The runner-system subcommand lags behind the junction subcommand in how its output can be shaped. It can't send its mesh to standard output, so it can't sit in a pipeline. It has no machine-readable summary for scripts, and no quiet mode. It always shows its progress line, with no way to turn it off. It also ignores the writer options. The summary doesn't say what tolerance was used for coincident nodes. The demo table is printed by code that a batch run can't reuse. The system command should accept the same output options as the junction command and share their checks.

Today this file keeps its own copies of several things. It has the exit statuses kDone, kWriteFailed, kBadInput and kFaults. It has an OutputProblem check that accepts .svg or anything MeshFormatFromPath recognises. It has a Progress class that always prints "meshing junctions and bends" once a run passes a second. RunSystem checks each output on its own, meshes, writes, and always prints the text summary to out. The junction side has the same duplicates. A shared run_options header now carries the statuses, RunOptions, IsStandardOutput, OutputsProblem, SummaryStream, QualityJson, SmallestScaledJacobian and a Progress that can be turned off. So I remove the local copies here and thread a RunOptions through MeshAndWrite and WriteOutputs.

The hard part is "-o -". The junction command renders text in memory with FormatMesh and writes it to the data stream. WriteSystemMesh only writes files, and a .vtu produces a second patches file beside the volume. I could add an in-memory formatter for system meshes, but that touches the system writers for one caller. Instead I write into a private folder made with mkdtemp under temp_directory_path, wrapped in a small RAII type that runs remove_all on destruction. I name the file "mesh." plus options.format, call WriteSystemMesh with options.write, and copy the one main file to the stream with ReadWholeFile. For .vtu that is the volume file, and the patches file is dropped with the folder. An mkdtemp failure throws runtime_error, which should land in WriteOutputs' existing handling as a write failure. I still need to check that the catch below the visible invalid_argument one covers it.

Because the mesh may now go to out, RunSystem passes out as the data stream. The text summary goes through SummaryStream, so it moves to err when "-" is used. OutputsProblem already rejects "-" together with --json. A JSON summary is one ordered_json object built by SummaryJson. It has the name, point and runner counts, status, meshed counts, node and element counts, counts by kind, faces per patch, QualityJson, and the written files. RunSystem returns early on bad input, on a write failure, or when meshing didn't succeed. Otherwise it prints the summary for the chosen style and prints nothing for Quiet. The text summary also gets a line stating the merge tolerance, printed at precision 3 and then set back to 6.

For the demo, and probably a batch caller, I expose SystemTableHeader and MeshAndWriteSystem. The latter returns a SystemRun with the status, a formatted row and, when meshing succeeded, the JSON summary. Its data stream and its messages both go to err, which is harmless because no "-" output is passed there. DemoRow builds the row into a string, now labelled by the caller. It reports "not meshed" on a bad-input status too, since an out-of-memory result has no usable volume. It takes its minimum scaled Jacobian from the shared helper instead of a local loop. The demo sets progress to false, because each flushed row already shows progress.

Edge cases: "-" given twice, "-" without a usable --format, and --format without "-" are all left to OutputsProblem before any meshing starts. An uppercase extension is handled by OutputExtension lowering it. The temporary folder has to be removed even when the writer throws, which the destructor guarantees.

Tests should check the following. "-o - --format vtu" puts only the volume VTU on stdout, leaves no files behind, and sends the summary to stderr. "--json" prints one object with the listed keys and exit status. Quiet prints nothing on stdout. The mistaken option combinations exit with kBadInput before meshing. The demo table output is the same apart from the label.